Scripts can reach a form's named components by name and free them, for example FormWaiting, FormMvListView or FormPicture. After that, the form still uses the dangling pointers when showing or stopping the waiting indicator, sharing the picture, or adding a list view, and this crashes. Freed components should be treated as gone. The form should keep working, and any call that really needs a freed component should fail with a clear error.

Today the named components are plain raw pointers that start as nullptr and are set in createComponents. A script such as "FormWaiting.Free" destroys the object, but the member still points at it. Several paths then dereference it without a check: StartProcessMessages and StopProcessMessages on FormWaiting, the share button's lambda on ShowShareSheet, ShowShareSheetBeforeExecute on FormPicture, FormCreate, and AddNewListView on FormMvListView. I could track frees by hand, but these are QObjects, so turning every member into a QPointer makes them go null on their own when destroyed. Then each use site needs a null guard. Returning the pointer still compiles without .data(), since QPointer converts implicitly to the raw pointer.

AddNewListView has to hand back a control, so a silent no-op is wrong. It should throw EInvalidOperation when the list view is gone. The waiting indicator and share paths should simply do nothing. Other code that assigns or compares these members probably still compiles through QPointer's implicit conversions, but that needs a look. The test should free the three components from a script and assert that the pointers are null. It should then run start/stop and click the share button without crashing, and expect AddNewListView to throw.